Several scenes flash, spin and pulse hard on every beat. For viewers who are sensitive to flashing or fast motion, they need a gentle mode. In the sunburst cube scene, the six faces snap flat and wide each beat, the whole cube spins at full speed, and the palette cycles with the spin angle. When gentle mode is on, this scene should turn more slowly, pulse much less and ease into each pulse, and shift its colours calmly. It should still show the same picture and keep time with the beat. With gentle mode off, the scene must look exactly as it does now.

Today drawSunburstCube takes the beat phase from kit::beat and uses phase cubed times 0.2 as the pulse. That pulse widens x and z and flattens y around 0.5. The scale goes to kit::spin, which also returns xAngle, and kit::timePhases(xAngle) drives the palette for every cube ray. So one value, the spin angle, sets both how fast the cube turns and how fast its colours cycle. The cubic beat curve gives a sharp snap at each beat. Those are the two things that need calming in gentle mode.

I'll follow the pattern the other scenes use with the shared gentle helpers. When f.gentle is set, the pulse comes from gentle::pulse(f.t, sceneBeats(3)) scaled by a constant of 0.05. That is a quarter of the 0.2 used now, and gentle::pulse probably rises smoothly instead of snapping. The spin goes through gentle::spin at 0.3 of its speed. The phases come from gentle::phases(f.t), so colour no longer races with the angle, even though xAngle is still returned. I'll build the scale Vec3 once so both spin paths share it. I'll also write both pulse branches as explicit float casts. That keeps the normal path's arithmetic the same: it is still computed in double before narrowing. Rewriting the normal formula instead of branching around it would risk small changes to the normal picture.

The non-gentle branch should produce the same pulse, scale, angle and phases as before. A test should confirm that frames with f.gentle false are unchanged. With f.gentle true, it should check that the cube is still centred at {0, 0, -3}. The flat and wide factors should also stay within 0.5 ± 0.05, assuming gentle::pulse is bounded by 1, which still needs a look.